Two toast tests, the X11 toast-window test and the feedback coordinator test, each carry their own copy of the same loop that checks for dark ink in the top and bottom halves of a two-line label. I want one shared check that both tests call, so the two copies cannot drift apart.

Right now ATwoLineFailureWithTwoQueuedOnWhite defines an inked lambda. It scans the label's columns from label.left() up to but not including label.right(), over a given row range, and returns true when any pixel has qGray below 128. The test then asserts ink from label.top() to label.center().y() and again from label.center().y() to label.bottom(). FeedbackCoordinatorTest has the same lambda, except it reads from image and not desktop. In the X11 test the rectangle is first translated into desktop coordinates. In the coordinator test it is the label's own geometry on the rendered image.

I'll put a bothLinesInked(image, rect) helper in a shared test header, output/ToastFixture.h, and include it in both files. The helper has to keep the same bounds and threshold exactly: exclusive right and bottom edges, the split at center().y(), and gray below 128. Then neither test's meaning changes. It should take the QImage and the already-positioned QRect, so each test keeps its own coordinate handling. I'm not adding a new test. Both existing assertions should still pass unchanged.